The SQL checker is meant to refuse what Db2 refuses and accept what Db2 accepts, but it gets three cases wrong. It lets `COUNT()` with no argument through. It lets a `WITH` that has no common table expression through, for example `FROM (WITH SNAP_GET_DB_V97('', -2))`. It mishandles grouping on signed constants such as `CUBE(CURRENT MEMBER, - CURRENT TIMEZONE, -1)`. Db2 rejects the first two with SQL0104N and accepts the third. The checker should agree with Db2 on all three, and multi-CTE `WITH` queries must keep working.

`rejectForeignSyntax` walks the tokens and already throws `rulesUnexpected` for some malformed forms, such as a bad `IS` or a `DISTINCT` that takes no argument. It has no rule that an argument list for `COUNT` must be non-empty. It also has no check that `WITH` introduces a real common table expression, so these inputs pass until something later fails, or they never fail at all. I'll add two checks. The first catches `COUNT` followed directly by `(` and `)` and reports the `)`, which gives Db2's message about the unexpected ")" after "(". The second is a helper that follows a `WITH`. It expects a name (a word or quoted identifier), then an optional column list, which it skips using `matching`. Then it requires `AS` followed by `(`. A reusable check of this kind is better than special-casing table-function calls.

I'm unsure whether `WITH` appears elsewhere as a plain word, for example in isolation clauses or `WITH DEFAULT`. That still needs a look before the check runs on every `WITH`. The acceptance test also needs a second CTE with no column list, `U AS (...)`, so that this path is covered.

In `rewriteGroupingConstants` a constant counts as "whole" only when the token before it is `BY`, `,` or `(`. With `-1` or `- CURRENT TIMEZONE`, the token before it is the sign, so the constant is not recognised. I'll step back past a leading `-` or `+` when doing so stays at or after `i + 1`. The tests should pin down the SQL0104N text for `COUNT()`, the CTE rejection, and acceptance of the signed `CUBE` query and the two-CTE query.